The loop in `CWebDriverPage::Elements` that turns each row of the elements script into a `PageElement` is long and buried inside the reply handling. It is hard to read, and there is no way to exercise it on its own. It also copies every property string into the element, including `innerHtml`, which can be large on big pages. The row handling should be separated from the request logic so it can be read and tested by itself, and values should go into the element without extra copies. The result the caller sees must stay exactly the same.

Right now `Elements` checks each reply row inline. A row must be an array of `names.size() + 1` entries whose first entry is an object holding a string under `kWebElementKey`. After that check, the loop walks `kPropertyNames` and, for each property bit set in `properties`, takes the next column. Non-string values become an empty string, except `onclick`, which is assigned only when the value really is a string. Rows of any other shape are skipped. Each value is built as a const local `text` and then copied into the field, so every string is copied once more than it needs to be.

I will move the shape check and the column mapping into a free function next to `kPropertyNames`. It takes the row, the property mask, the expected column count and an output `PageElement`, and returns false for a malformed row. `Elements` then only reserves space, loops, and pushes rows that parse. Making `text` non-const lets each field be filled by move. I considered having the helper return an optional element instead. I prefer passing an out-parameter so a single `PageElement` can be declared once outside the loop and reused.

That reuse is the main edge case. After `push_back(std::move(element))`, the strings in `element` are moved-from, and their state is unspecified. So the helper must reset the element to a fresh `PageElement()` before it fills anything. Otherwise an `onclick` skipped for a non-string value, or any field not requested, could carry over from an earlier row. The reset happens only after the shape check passes. That is harmless, because a rejected row is never pushed. Column indexing with `row[column++]` is only in bounds if `names.size()` equals the number of set bits of `properties` found in `kPropertyNames`. That was already assumed before, and I want to confirm that `names` is built from the same table in the same order. No other callers should need to change.

A test should check several things:
- Rows of the wrong size, rows without an element reference, and rows that are not arrays are all skipped, while valid rows next to them are kept in order.
- Columns map to fields in `kPropertyNames` order for an arbitrary mask.
- Null or numeric values give empty strings.
- A non-string `onclick` leaves the field at its default even when the previous row had an `onclick`, which catches any leakage between reused elements.